Sizing a horizontal drain (pick the ladder diameter for the flow, then solve the part-full filling and velocity at that diameter) is spelled out inline in the drainage sheet's row calculation. The step should live with the drainage core as one reusable call that returns the label, filling and velocity, or nothing when the flow is beyond the ladder. The sheet's results and failure message must not change.

Today the sheet row code does all of it inline. It looks up manningN for the material and calls chooseHorizontalDrain with qp, n and slope. If a size comes back, it runs PartFullSearch at that diameter. If either step yields nothing, it fails with BeyondHorizontalLadder, and otherwise it writes the label from horizontalDrainLabel plus the rounded filling and velocity. That is domain logic in UI code, and the UI has to juggle two optionals and the material itself. I will add sizeHorizontalDrain(qp, material, slope) next to chooseHorizontalDrain in the horizontal drain ladder code. It returns an optional SizedHorizontalDrain holding the label, filling and velocity. The sheet keeps the RoundHalfEven to 3 places, because that is display formatting, not sizing.

Both empty cases collapse into one nullopt. This matches the old code, which treated them the same, and I keep the comment that the search should always succeed at the chosen diameter. The caller still casts slope to float before calling, so that stays unchanged. A test should check three things: a flow within the ladder gives the expected label and the same filling and velocity as calling PartFullSearch directly, a flow past the largest size returns nullopt, and the label follows the material.